The C++ sources, this HTTP bridge test included, do not match the formatting style the project now wants. Lines run past a narrower column limit. Short single-statement `if` bodies sit on their own line when they should stay on one line. Trailing comments and constructor initializer lists are laid out differently from the agreed style. The files should be reformatted to match that style, with no change to behaviour. This keeps the formatter check clean and stops later reviews from filling up with unrelated whitespace noise.

The HttpBridgeTest file compiles and its tests express what they should. The only problem is layout. Several lines run close to or past the column width the project now wants. Some are in the fixture's SetUp: the `/echo` handler's concatenation of `X-Trace`, `Content-Type`, `Host` and the body, the `/held-body` chunked provider, and the two `/moved/302` and `/moved/307` redirect handlers. Others are in the tests themselves: the `bridge.fetch` call with the `post` request, the loop over out-of-scope URLs, the one-line `Get("/")` handlers on the secondary `LocalServer` instances, the `/away` redirect, and the `/status/` fetch in the bodyless-status test. In the concurrency test, the `if (!response)` early return is split across two lines, and the new style wants short ifs kept together.

The cause is that the formatting rules have moved: a tighter column limit, short if statements allowed on one line, and different handling of trailing comments and constructor initializers. The code was formatted under the old rules. I want the whole tree to agree with the current configuration, which probably lives in the project's formatter settings. I am not hand-picking a style per file, so I will let the formatter drive every change and only check that the result reads sensibly.

Rewriting by hand, or adding formatter-off markers around the long lambdas, is tempting. I reject both. Hand edits drift from what the tool produces and would be undone on the next run. Exemption markers would leave this file inconsistent with its neighbours. The lambdas in SetUp come out as a broken argument list with the lambda body indented under its opening parenthesis. That is a bit deep for `/held-body`, but it is the tool's stable output, so I accept it.

Edge cases here are about meaning, not looks. Breaking string concatenations, braced request initializers and the `for` range list must not reorder or merge tokens. The `/echo` handler still has to build the header values and body joined by `|` in the same order, or the echo assertions would fail for a reason that has nothing to do with the bridge. The raw-string regex route `/status/(\d+)` and the URL built with `user@127.0.0.1` must stay byte-identical. Joining the `if` with its `return` cannot change the control flow, because the body is a single statement with no braces to lose.

The same pass touches other files. The bridge header has its error-code constants' trailing comments realigned, and the `bridgedFetch` declaration is wrapped. The backend client source gets its short ifs joined, its constructor initializers packed onto two lines, and a long conditional expression broken up. The backend client tests have their long `fail(...)` JSON arguments rewrapped. None of these should change any declaration or behaviour. Still, every reformatted file has to be rebuilt, not just this one.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every HttpBridgeTest case, including the scope refusals, redirects, the held body, bodyless statuses and concurrent requests, should pass exactly as before. Beyond that, running the formatter again over the tree should report nothing left to change. That is what shows the files now match the configured style.